Asking any subcommand for help, for example `sample --help` or `diff -h`, prints the whole program's usage text. The user then has to dig through every command's options to find the ones they asked about. `--help` on a subcommand should print only that command's usage. This applies to sample, integral, diff, harmonics, check, resample and the others routed through the common dispatcher.

Today `run_sample`, `run_integral` and `run_diff` each call `parse_args` with their own option sets. When `args.help` is set they append the global `usage()` to `io.out` and return 0. Harmonics, check and the generic dispatcher in `run_call` do the same, so every per-command help request falls back to the full text. The fix is a lookup by command name, kept in a shared help header so every CLI module uses one source. In these handlers `argv[0]` is the command name, so I pass that. I prefer this to building help from the option lists given to `parse_args`, because those lists have no descriptions. Resample parses through `parse_call`, which probably fails on `--help` before reaching any help check, so I check for help before parsing there.

A test should run `--help` and `-h` for each command and check that the exit code is 0. It should also check that the output is that command's usage only, not the global text.